Today a file's fuselage block has no refusal of its own. If a station's width is not a whole number of millimetres, an element appears twice, a station is left unclosed, or the stations cannot be used at all, the user gets no clear message naming the file, the line and the fault. Such a file should be refused with one sentence, in English or German, that gives the file's path, the line in the fuselage block and what is wrong there. The goal is that the user can go straight to the bad line and fix it.

The file-error renderer already covers the balance inputs with a pair of factories, `balanceValue` and `balanceReadings`, and `renderFileError` switches on `FileErrorKind` to fill a template with the path and details. There is already a separate renderer for a fuselage check, `renderFuselageProblem`, which produces texts like "station %1 lies beyond ±%2 mm". Nothing connects that renderer to a file error. A reader of the fuselage block therefore has no way to report its refusals as a file error. I am adding a `FileErrorKind::FuselageBlock` together with a `FuselageRefusal` enum that says why the block is refused.

I do not want a separate error kind for each structural fault. I am using one kind and one outer template, `FileFuselage`, of the form "The file \"%1\" is refused: its fuselage block, line %2: %3." The reason fills the last slot. That keeps the outer sentence the same for every refusal and moves the variation into a local `fuselageReason` helper. The helper switches over every `FuselageRefusal` and fills the matching text with `e.tag` and `e.text`. Texts that use no placeholder, such as SecondBlock and StationIncomplete, simply ignore those arguments. `Unusable` falls out of the switch, and the helper then returns `renderFuselageProblem(e.check, language)`. This reuses the existing range and order messages and does not copy them. Because the `return` sits after the switch, a value outside the enum also ends up in the check renderer. That is acceptable, because `check` is default-constructed in that case.

There are two factories. `fuselageBlock` takes the refusal, the tag, the raw text and the line. It passes the text through `shownValue`, as the balance value does, so a long or odd value is shown the way the other refusals show it. The parameters are `string_view` so the reader can pass slices of the file without copying. `fuselageUnusable` takes a `FuselageCheck`, sets the tag to "fuselage" and stores the check. Both record a 1-based line. For NotClosed the line is the one where the block or station opened, not the end of the file, so the user is sent to the opening tag.

The header needs the new kind, the enum, the `line` and `check` members and `#include "model/fuselage_input.h"`. `FuselageCheck` must support `==`, because `FileError` defaults its comparison operator. The text table needs the English and German entries. This file includes `files/staging_record.h`, probably for `renderFuselageProblem` or for `shownValue`. That needs checking. The reader that produces these errors and any other switch over `FileErrorKind` also need looking at, so that the new kind is handled everywhere.

Tests should render each refusal in both languages and check the exact sentence: path, line number, tag in angle brackets and quoted value. They should check that an Unusable error renders the same reason text that `renderFuselageProblem` gives for the same check. They should also confirm that two errors differing only in `line` or `check` compare unequal.